Two benchmark programs each carry their own identical copy of the routine that reads the process's peak resident memory. If one copy is fixed or extended, the other can drift and the reported figures stop being comparable. There should be one shared definition that both programs use.

Today the bench_open program, which prints "<ms> <longest gap ms> <peak kB> ..." lines, and the startup benchmark, which prints "shown <peak resident kB>", each define peakResidentKb() in an anonymous namespace. Both copies open /proc/self/status, find the VmHWM: line, and parse the first token after the prefix as kilobytes. They return -1 if the file cannot be opened or the line is missing. The bodies are character-for-character the same, so the duplication is purely copy-paste. Each program's own copy stays where it is, so a future change to how peak memory is measured would have to be made twice.

I'll move the function into a small shared header, peakmemory.h, and include it from both sources in place of the local copies. It has to keep the exact behaviour, including the -1 sentinel, so the drivers that parse the output see no difference. A definition in a header needs inline, or the file must be its own compilation unit, otherwise linking could clash. The build setup for both targets still needs a look to make sure the header is found. The QFile includes may then be unused in one file, but I'll leave them unless they are clearly dead. A quick check that both programs still print a plausible positive kB value on Linux is enough to pin this down.